The earlier instruction screens each build the same look by hand: a rounded, dark, semi-transparent panel inset across the overlay, holding one centred white text. New overlay layouts need that look, and their buttons need wiring to the overlay's actions without keeping the overlay alive. Both should be reusable from the shared overlay layout helpers rather than rebuilt per screen.

Today OverlayLayouts offers setupCloseButton and registerLayout, and the close button wires its own touch-up-inside through addTarget with a lambda. Any layout that wants the dark text panel probably builds it inline. I'll add a static helper that places a plain View into root via nib_layout::place. It sets a black background at 0.6 alpha and a corner radius of 12. It adds centred text of size 16 through nib_layout::centredText, colours the text white, and pins the panel's sides to root at the given inset. The text's top and bottom sit 16 points inside the panel, so the panel's height follows the text. The helper returns both the panel and the label, so a caller can position the panel vertically and set the string. The header needs Label, Control and the utility include, plus a templated connect that captures the overlay weakly and dynamic-casts on each tap. That way a dismissed overlay is never called or kept alive.

Edge cases are a label with empty text, which collapses the panel to its 32 points of padding, and an inset wider than root. A test should check the panel's colour and radius, that the label is white and a subview of the panel, and that the side constraints use the inset. It should also check that connect does nothing after the overlay is released.